Reading a project file whose rectangle fields (for example a layer's client area box) hold extreme 32-bit values gives a bogus rectangle. The width or height cannot be represented, and Qt's internal corner arithmetic can overflow. Such files should load cleanly: coordinates are held to a sane range and width and height stay meaningful. Writing a rectangle back should also never overflow.

Today the reader's `rect()` takes left, top, right and bottom as int32. It builds the rectangle from x, y and a width clamped through `clampToInt32(double(r) - l)`. With left at INT32_MIN and right at INT32_MAX, the width saturates, so the stored size is wrong. QRect then derives its far corner as x + width - 1, which overflows plain int. The writer has the mirror problem, because `r.x() + r.width()` can overflow for a large rectangle. Clamping the width alone cannot fix this, since the trouble is that the coordinates themselves are too far apart. So I clamp each coordinate to plus or minus 2^29 in a file-local constant. Any difference between two clamped values then fits comfortably in int32. I build the QRect from its two corner points, with right and bottom made inclusive by subtracting one, so QRect never adds a size to a coordinate. The writer emits `left()`, `top()`, and `right()+1` and `bottom()+1`, with the addition done in int64.

An edge case is right equal to left, which must give width 0 and not a negative or wrapped value. A test should write INT32_MIN and INT32_MAX into the client area box of an old-format record. It then checks that left is -2^29, top is 2^29, and width is 0, because right is clamped to the same bound as left.